When an extraction walks subfolders, it cannot leave out folders that the user's extraction rules exclude, and it cannot stop at a depth limit. Every non-hidden folder gets entered. A CSV listing also needs each file's size and times, but the walk only hands back names. The walk should respect the rules and, when asked, supply file details, so that CSV extraction works over whole trees.

At present FolderWalk takes a root folder, its path prefix, the hidden flag and a cap on open descriptors. NextEntered picks which entries to descend into by calling IsEntered with only the entry and hidden_. Read fills a Listing with names and the errno and nothing more. So no excluded folder or depth limit can stop the walk. A CSV writer working from a read-ahead listing has no way to get sizes and times without reopening the folders. I will add two optional constructor parameters after maxOpen, an ExtractRules pointer and a fileInfo flag, with defaults of null and false, so existing callers behave as before. Filtering inside the walk, rather than in the consumer, means an excluded subtree is never opened or read ahead at all.

NextEntered needs to know the level of the entries it is judging. The root's entries are level 1. Enter passes k + 1 for the parent's remaining entries, and levels_.size() + 1 for a new child before that child is pushed. I need to double-check that these two agree, so that a depth limit cuts at the same place from both call sites. IsEntered has to take the rules and the level, and that still needs a look. Read collects Info only for non-folder entries, and infos is sized to match entries. Tests should cover an excluded folder being skipped, a depth limit of one staying at the root, and infos lining up by index with their files.